The logging and tracing code depends on hidden process-wide state. The log file path is set once through a global setter, and the last error description sits in a global that EndFunc reads. Because of this, every test fixture has to remember to set the path and clear the error text in SetUp. A step's failure text can also leak into the report of an unrelated step. I want the log destination and a step's failure description passed explicitly to the code that uses them, so that each caller and each test states what it logs to and why it failed.

Today LoadPath, StartFunc, EndFunc, PutLog, ClearLog and the download steps all write to whatever path the last SetLogFilePath call installed. EndFunc builds its box and log text from the global LastErrorText. The LoadPath tests prepare for this by calling SetLogFilePath("./Debug.txt") and truncating Debug.txt in SetUp. The trace and download fixtures do the same and also clear LastErrorText. That works only as long as every fixture remembers both steps. The trace tests even have to assert that EndFunc leaves the global untouched.

My plan is to make the log a value. A small DebugLog object holds the path and is passed as the first argument to LoadPath, the trace helpers and the log functions. EndFunc receives the failure description as a parameter instead of reading it. runTraced hands its work a string to fill alongside the status. The other shape the code invites is to keep the globals and add reset helpers, but that still leaves ordering coupling between steps. Explicit parameters make the dependency visible at each call.

In this file the fixture gets a const DebugLog member pointing at "./Debug.txt". SetUp only truncates Debug.txt, and every LoadPath call takes the log as its first argument. The behaviour itself must not move. Codes 112 to 114 still map to version numbers 12 to 14, with the score file name and the primary SR list URL built from them. Code -32768 must still throw ProgramEnded after exactly one box titled "異常終了" that reports the overflow. Code -32668 must still succeed with VersionNumber -32768 and "ac-32768score.csv". The other suites need the same treatment. The download steps also take an HttpFetch built from the options, and the both-servers-failed text is checked through the box text rather than the global. The existing LoadPath cases already pin down the mapping and the overflow boundary, so passing the log must leave them unchanged.